The GUI test sources no longer follow the project's formatting rules. Many lines run past the column limit. Trailing comments are padded with extra spaces. Template heads and brace initialisers are written differently from one file to the next. Long conditional chains and initializer lists are wrapped by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the test files (surfaces, hostile replies, window, channels and others) read as the formatter emits them, with no change in what any test does.

The surface test checks that each page and dialog of the NVR window fits its texts and sends the right bodies on Save. Its logic is fine, but its layout is not. The line in cutTexts that compares a combo's text width against the SC_ComboBoxEditField rect runs well past the width the other sources keep to. So do the pushButton-to-page hash in page(), the table lookup in save(), and the sendData calls that seed the accounts and channel 3. `template<class T>` sits on its own line above a one-line find. Brace initialisers are written with a space before the brace, as in `pages {`. The `name` comment in Surface is padded out to line up with neighbours that no longer need it. The nested conditional that picks `opened` is aligned by hand.

The sibling test files have the same drift: padded comment columns in another Surface struct, hand-wrapped ternaries, `QStringList {…}` against `QStringList{…}`, and two-per-line fault tables. The cause is probably that these files were written or edited without running the formatter, or before its settings settled. Fixing them one line at a time by eye would only produce a third style. The sensible route is to run the formatter over the affected test sources and take its output as is. The result then follows the project's configuration instead of my guess at it. I still need to check which configuration applies to these files.

Because only whitespace and line breaks move, nothing about behaviour should change. I want to watch a few spots closely anyway. The concatenated XML strings in the sendData calls move onto lines of their own, and the one in the channelAddBody check gets broken across lines at `+`. The operands and their order must stay exactly as they were. In the `_data` functions, `QTest::newRow(...) << "" << "Not connected"` gets split so that each streamed value sits on its own line. The row names and values must stay the same, since a dropped or merged string would silently shift a column. QCOMPARE with a parenthesised QStringList must keep its extra parentheses, or the commas would split the macro arguments.

The nested ternary that chooses `opened` is the trickiest to reflow. The formatter lines up the conditions and the `?` results in columns. I need to confirm that each condition still pairs with its result: users, channels, then the basic, date and internet pages, with `surface` as the fallback. The save() path that clicks pushButtonAuth or pushButtonEdit, and the lambda in setReplyRewrite that replaces sysTime with "24:61", only wrap. The chained `.replace(...).toUtf8()` must keep both calls in the same order.

Beyond the surface test, the same pass covers the hostile-replies test, the config-window test and the channel test, and probably any other test file the formatter touches. I will commit them together, so the style is uniform across the suite rather than fixed in one file. Production sources are a separate question. If they drift too, they deserve their own pass, so behavioural reviews there stay readable.

No new test is needed, because there is no new behaviour. What pins this down is two checks. First, the whole GUI test suite still builds and passes with the same row names and counts, which shows no data row or string was altered in the reflow. Second, running the formatter again in check mode over these files reports nothing, so the next real change to them carries no stray whitespace.